The y+ histogram (the grey band-bar area and the POI axis strip under it) can only be drawn inside the main window's picture areas. We want to paint the same histogram without a window, onto any painter, with pixels identical to the on-screen panels. That way it can be rendered and checked headlessly.

Right now createHistogramPanel in YPlusFrm configures both picture areas inline. pb gets a 192,192,192 background and a 0..1 scale. pbt gets the window and windowText colours plus the same scale. A windowless painter would have to repeat those settings. Copies like that drift, and a painted histogram would then stop matching the panel. So I'm moving the setup into HistogramPainter next to drawBandBars and drawPoiAxis, as setUpBandBars and setUpPoiAxis. YPlusFrm calls them, and a new paintHistogram calls them too. paintHistogram builds offscreen picture areas, draws into them, and composites both images, leaving a gap between bars and axis. The frame keeps its geometry and accessible names. It just needs the HistogramPainter include.

The test should click a CSV in the main window. It then paints the same histogram from the computed BandFrac and BandAvg, using the window's own sizes, gap and axis colours. Finally it compares the pixels against pb and pbt grabComposite. That pins down that both panels still use identical setup.